In the download list window, a failed download cannot be told apart from one that never started. The row keeps whatever it last showed, and the user never sees that it went wrong. A download of a file whose length the server does not send never shows as finished either, even though the file is written whole. Closing the program while downloads are running leaves them going, along with their half-written files. The wanted outcome is that a failed row says "下载失败", that any download that completes shows as finished with its real size, and that closing the program stops running downloads and cleans up their partial files, waiting only a short while for them to do so.

At the moment each job runs `DownloadThread` on a detached thread. That thread calls URLDownloadToFileW and ignores the result, because the comment assumes the row already shows the outcome. For a failure it does not. `Shown` treats a total of 0 as "nothing shown yet", so a job whose only report carries a 0 total is dropped when the window is created again. The bind callback also drops every report without a total, and that includes the final one for a download without a length.

I'll give `Shown` separate `reported` and `failed` flags, and give `Pending` a `failed` flag. That way `ReportFailure` goes through the same pending and coalescing path as `UpdateProgress`, and the failure lands after the job's last progress. `DeliverPending` then chooses between `ShowFailure` and `ShowProgress`, and `InitWindow` restores each row from those flags. I prefer this to posting a separate message, because the pending slot already guarantees ordering, and a failure must not be overwritten by a stale progress report.

For shutdown I need a cancel signal that the download loop can see, and a way to know when the threads are done. I'll use an atomic `m_bCancelled`, plus a count of running threads with a mutex and condition variable. `CancelDownloads` sets the flag and waits with a timeout, so a stuck job cannot hold up the exit. The count must go up before the thread is spawned, so that a wait starting right then cannot miss it. While cancelling, a job must not report failure. The download helper the jobs call probably also needs checking: does it delete the partial file when cancelled?

Tests should pin down several cases. A missing URL shows "下载失败". A download without a length ends finished, with its real size and the open buttons. An existing target file is left as it was after a failure. A window created anew keeps each row's failed state.